The sources do not follow one formatting style. Many lines run well past a 100-column width, including long expressions, one-line function bodies, and long string literals in tests. Include lists are not in sorted order. This makes diffs noisy and the code harder to read side by side, and any later automatic formatting would mix style churn into real changes. The whole tree, the demo-disc generator included, should be formatted consistently at a 100-column width with sorted includes. No behaviour may change: the same audio is synthesized, the same errors are raised, and the same tests pass.

The demo-disc generator builds short pieces from a four-chord round. It has several lines that are far wider than 100 columns. The kChords table sits on one line, and tuneNote is a one-line function. The tune expression in compose is hand-wrapped in a style no formatter would produce, and the bass expression sits on one long line. The includes list array ahead of algorithm. Other files have the same habits: long conditions in the cue-sheet parser, one-line bodies such as broken and tmsf, and long expected-message literals in the disc image test. I want to fix it in one pass across the tree rather than patch files piecemeal.

I will run the project formatter with a 100-column limit and sorted includes, not hand-edit lines. Hand edits would drift again and would not settle questions like trailing-comment alignment. The formatter does change the Piece struct's comments: tempo's comment ends up closer to the field than before. I accept that, because the formatter's choice is what will stay stable.

The one place where formatting can touch meaning is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins again. I have to check that each split keeps its spaces. The long-gap cue text breaks after "INDEX 01 " with the space kept, and the expected error messages break mid-sentence with their spaces kept too. Sorting includes also changes order. In the test file, the local captured_sound and disc_image_writer headers now come before the services headers. Each header should be self-contained, but if one quietly relied on an earlier include, the build would show it. The arithmetic in compose, including the fade and the left and right mix, is only rewrapped, not reordered. So the samples should come out identical.

No new test is needed. The existing suite should pass unchanged, which confirms the literal splits and include order. It would help to check that a freshly generated demo disc is byte-for-byte the same as before.